The headers and sources are formatted by hand in places. Trailing comments are padded with extra spaces into columns, and long declarations are wrapped early. Bring this file in line with the formatting the rest of the code is moving to, so that diffs stay small and reviews don't get snagged on whitespace.

In PendingCommit, the trailing comments on dirFd, fd and unflushed are padded with runs of spaces so they line up with their neighbours. Other members, such as tempInode and writtenSince, already put their comment two spaces after the semicolon. That mix is what a formatter set not to align trailing comments flags. The sibling files getting the same treatment also join wrapped parameter lists onto longer lines, so the column limit is probably wider now too. Nothing in this struct is near that limit. Here only the comment spacing changes.

I just normalise the spaces and leave the members, types and default values alone. The change is whitespace only, so it needs no new test. A build, plus a formatter check over the file that reports no further changes, is enough. The comments to other members elsewhere in the project probably still need the same pass.